When an update stops partway, the controllers it did not finish are left in their monitor. Today the only way on is to rerun the whole update on every controller, including those already done. Users want to finish just the controllers that --status lists, named with DOVEL_IDS, and to be sure the others are never written to. The test helpers need the same ability: run an update limited to the named controllers, then check that nothing addressed to the rest went beyond plain get requests.

At present runUpdateOnSimulatedHand always drives the whole hand. It loads the image, records handStates() in run.before, calls runUpdateWalks with the image, an empty ExpectedVersion, the download mode and the outcome, and then captures the summary. No set of controllers is passed along, so a test cannot ask for an update of only the controllers DOVEL_IDS names. runUpdateWalks probably takes that set now. I am adding a trailing DovelIds named parameter whose default in the header is ALL_DOVEL_IDS, so existing callers keep their behaviour, and passing it straight through to runUpdateWalks.

The tests also need to check that the left-out controllers really stay untouched. Comparing final state alone misses writes that leave nothing behind, so leftOutTouched looks at two things. First it reads the candump-style trace. Frame lines start with '(' and contain '#'. The id is the hex token between the last space before '#' and the '#'. For a controller in leftOut, any payload other than 00, 01, 03 or 05 is reported with its line. I take those four bytes to be the get requests for ID, ROLE, STATUS and VERS that the header comment allows. Lines that are not frames are skipped. Second, for each controller in run.after that is in leftOut, it compares the entry against run.before: a different flash CRC, a different stored role, a changed reset count, or any nonzero stores counter counts as touched. It returns the first problem as text, or an empty string when there is none, so the EXPECT_EQ failure message reads clearly.

The recovery test should interrupt the update after the second reset, take the DOVEL_IDS command that --status prints, and run an update of only those controllers. It then expects every controller to be complete and leftOutTouched to return "" for the complement of the named set.